The web build's module support needs rework. Today the page has to write a dropped module into a folder of emscripten's in-memory file system and pass its path. Each run also makes a private run folder there for the working files. Checking a module boots a whole emulated machine and answers only 0 or 1, so the page cannot tell the user why a file was refused. The page should instead hand the module's bytes straight to `vexor_play_module` and `vexor_check_module`. The check should return a readable reason, or nothing when the file is fine, and it should not need a spare idle instance.

Right now every web run goes through `Run`, which makes a `host::RunDirectory`. When a module path is given, `Run` copies that file into the folder as `play.mod` and points `config.runDir` at it. `vexor_play_module` and `vexor_check_module` both take a path, so the page has to put the dropped file under `/drop` first. The check sets the file-scope `moduleSeconds` to 0.05 and runs the player on a `HashingFrontEnd`. It then turns the exit code into a plain pass or fail. That global shared between two entries is fragile, and the check's answer is too thin for the page to show anything useful.

The root issue is that the machine gets its working files from a host folder. I'm moving the working files into the machine configuration itself, as `config.workFiles`, a name-to-bytes map. `Run` can then take the config by value and, when a module is given, store its bytes under `kModuleName`. The temporary folder, the `<filesystem>` include and the copy step all go away. Still writing to `/drop` and reading it back would keep two copies of the data and a path protocol for no benefit. Passing a pointer and a size from the page is simpler.

For the check I'm not keeping the "run the player for a moment" approach. Instead I'm calling `host::ExplainModuleRefusal` on the bytes, using the default `pc::MachineConfig{}.heapBytes` as the memory budget. The answer should then match what the player would do, as long as that function really mirrors the player's load checks. That still needs a look. The result is held in a function-local static string, so it stays valid until the next call, and I'll say that in the comment. Because nothing is emulated any more, the old warning about calling it only on an idle instance can go.

With `moduleSeconds` gone, `PlayModuleProgram` passes 0 directly, which is the value play already used. `PlayConfig` folds into `Play`, which still seeds `startTicks` from `host::TicksNow() % 0x1800B0` so each showing differs. `vexor_hash_run` keeps the deterministic config with no start-tick seeding. `vexor_play_module` copies the caller's bytes into a local vector before playing, so the page can free its buffer once the call returns. An empty buffer should still reach the refusal check cleanly rather than crash. The `dom_keys.h` include seems unused here, so I'm dropping it. `<cstdio>` takes the place of `<filesystem>` for the `fprintf` in the error path.

Other code has to follow. `host::DeterministicConfig` loses its run-folder argument, so the command-line hash tool and the run-hashes test stop making a `RunDirectory` or `TempDir` and pass only the data directory. The machine side has to serve DOS file calls from `workFiles` instead of `runDir`. The page script must switch to writing the bytes into the wasm heap. It also has to call the check with a pointer and length, read the returned C string, and stop using `/drop`. Any other callers of `runDir` or `RunDirectory` still need a look.

For tests, the run-hashes test should still produce its golden frames and audio with exit code 0 and no folder on disk. That pins down that the in-memory working files behave like the old run folder. A module test should check that a valid module gets an empty explanation and that broken, truncated or oversized files get a non-empty one. It should also play a module supplied through `workFiles` and confirm the player finds `play.mod` there.